Many tests compare a whole serialized labyrinth (the output of `ecrit_lab` or a file read back) against an expected text in one `EXPECT_EQ` or `==`. When such a check fails, the report is two long blobs of `\r\n`-separated lines, and finding the line that differs is hard. The checks should stay just as strict, but a failure should point to the lines that differ.

Across the edition, monde, historique, fichiers, lecteur and window tests, the labyrinth text is compared whole. Where `EXPECT_EQ` is used, gtest prints both strings escaped on one line each. Where `EXPECT_TRUE(a == b)` is used, it prints almost nothing. A labyrinth file holds many `C=` and `S=` records, so a single wrong field is buried either way. I want one shared comparison helper in a header one level up, `same_lines`, included by every one of these test files. It should split both texts into lines and, probably by returning a `testing::AssertionResult`, report the first differing line's number and both versions, plus any difference in line count.

I won't rely on gtest's own string diff, because it does not show up in the `==` forms, and I want one behaviour everywhere. The helper must stay strictly equal in what it accepts. The texts end in several empty `\r\n` lines, so trailing empty lines, a missing final newline, and a `\r` left on a line must all count as differences. Otherwise these checks would become weaker than the byte comparisons they replace. Tests of the helper should pin down that identical texts pass, and that a changed line, an extra line, or a different line ending fails and names the line.